The start-up splash shown during the update check is not covered by any test of the real widget. Existing tests only check the text output of the soft-landing and update flow. We want a test that shows the actual splash, feeds it the status items, and confirms they are painted and that the window goes away when closed. Without it, a splash that renders blank would go unnoticed.

The splash screen, the widget named "AdvSmoothSplashScreen1", paints a light background, a progress bar, and a rich-text list of status items drawn through a QTextDocument in Tahoma. The other changes give the pixmap a grey frame and print the percentage inside the bar. None of the current tests create the real splash. The update-check tests compare log lines, for example that the checking lines come after the Excel-mode banner. A regression in painting would therefore pass every test. I will write a test that builds the splash through makeQtSplash with a name and version, shows it, and adds two bold items, "Checking For Updates" and "No Updates Found".

I will not grab the object the factory returns. Instead I will find the visible top-level widget by its object name through QApplication::topLevelWidgets. That way I check the window that is really on screen. This is why the QApplication include is needed. I grab that widget and count dark pixels (grey below 100) in a band below the progress bar, rows 100–159 and columns 20–299. Requiring more than 50 pixels avoids depending on fonts. I assume this band clears the bar's new percentage text, but the bar's geometry still needs a check. An optional NELD_SPLASH_SHOT environment variable saves the image so a person can look at it. Finally I close the splash and assert the widget is no longer visible.